When a game ends, the summary of help used still says things like "2 hint(s), 1 fill(s) of the pencil marks" in English and "2 indice(s), 1 vérification(s), 1 remplissage(s) des notes" in French. The "(s)" reads like a form letter. Each count should take the correct singular or plural word in both languages, for example "1 check", "2 hints", "1 remplissage".

Today the finish message builds its "Help used" line from one fixed word per kind of help, each with a literal "(s)". Every count gets the same text, whether it is one or several. The test for a finish with its best times pins that wording. For a finish with hints and fills it expects "Help used: 2 hint(s), 1 fill(s) of the pencil marks". For a check alone it expects "Help used: 1 check(s)". The French information page carries the same "(s)" forms. I want each kind of help to choose its word from the count: a singular for one and a plural otherwise. English and French both stay in the message texts, so the translation keeps going through the existing language-keyed messages and needs no special case in the caller.

Zero needs care, because French treats it as singular and English does not. Only the kinds that were actually used seem to appear in the line (the check-only case lists just the check), so probably only counts of one and above reach the text. I still need to look at where the line is assembled to confirm this. The tests should pin the English line with "2 hints, 1 fill of the pencil marks", the bare "1 check", and the French page with "2 indices, 1 vérification, 1 remplissage des notes". Those cover the plural and singular forms in both languages.